A hidden child process always gets the null device as its standard input. Some tools we run need to read input from a file, and today there is no way to give them one. A spec should be able to name a file to become the child's standard input. Without one, the null device remains the default.

The header documents the contract of the hidden-process facility, which has POSIX and Windows implementations. A child is started by the full path in its `ProcessSpec`, with no shell. Its standard input is always the null device. Standard output and standard error go to pipes that two reader threads drain into sinks. The child inherits only the environment entries in the spec and only its three standard handles. To let a child read from a file, `ProcessSpec` needs an optional input path. The posix and windows sources then have to open that file and hand it over as stdin instead of the null device.

I keep the null device as the fallback so existing callers behave exactly as before. Stdin stays a file rather than a third pipe, so no writer thread is needed. The descriptor for the opened file must still be the child's only inherited stdin, which keeps the "three standard ones" promise intact. An open failure should probably be reported the same way other spawn failures are. Tests should check that a child echoing its stdin reproduces the file's contents. They should also check that with no file named, the child sees empty input.